Today an application's SYN goes to the local listener as soon as it gets a NAT port, so the application sees the connection established before the proxy has reached the real destination. If the proxy then fails, the application gets a connection that is torn down later, not a refusal. A new TCP flow should complete its handshake only once the proxy connection is open, and should be refused cleanly if that connection fails.

Right now, for a SYN-only segment, translate looks the flow up, refuses with an RST when there is no existing entry and openCount has reached maxOpenFlows, and otherwise calls lookupOrInsert and forwards the rewritten SYN to the listener. The check and the insert are separate calls, and a fresh flow is treated like an established one. I want to replace that with one admit call on NatTable that returns the port plus whether the flow is fresh and whether it is still connecting. A fresh SYN gets a new hold action. It carries the NAT port, the original destination as target, and a prebuilt RST for use if the proxy fails. The packet is already rewritten toward the listener and its MSS clamped, so releasing it later needs no second pass. A SYN retransmitted while the flow is still connecting is dropped, because the held SYN is the one that goes on. Any non-SYN segment for a connecting flow is dropped too. A refused SYN now sets newFlow so the engine can count it in refusedFlows.

The engine and relay workers have to change with this. They must open the proxy connection first, release or refuse the held SYN by port, and reset open flows on stop. Tests should check four things: a fresh SYN is held and rewritten, a retransmission while connecting is dropped, an ACK for a connecting flow is dropped, and a SYN at the limit gets an RST with newFlow set.